The reconciliation report gets slow on large waves. Every line loads its format string again from the string table. The line start, the generic formatting and the HTML escaping each add to the report on their own, so it grows in many small steps. The matched-pairs section shows this most, because it writes one line per pair with the same format. I want those reports built noticeably faster, producing byte-for-byte the same HTML as today, with a way for a loop to load a format once and reuse it for many lines.

Right now AppendReportText takes a string id. For every line it calls AppendReportLineStart, then AppendFormatted with LoadString(stringId) and the arguments wrapped by ReportArg, then appends a newline. ReportMadePairs goes through Line once per made pair with IDS_RESPONSE_MATCHED, so the same format is looked up again and again, and GetCurrentLanguageId is called on every pass. I will add an overload that takes an already loaded QString format. The string-id version becomes a thin forward to it, so existing callers keep working, and ReportMadePairs loads the format and the language id once before its loop.

For speed, most report formats use only %s, %d, %i and %%, and the arguments are QStrings and ints. For that case I can scan the format once to measure the final length, covering the paragraph open tag, the classes, the escaped texts, the decimal digits and the close. Then I grow the report once and write straight into it. Any other conversion except %S, a trailing lone '%', or running out of arguments makes the fast path return false before it touches the report. The caller then falls back to the generic AppendFormatted path. Whether a call can use the fast path is decided at compile time with an is_same check on each argument type, so other types never reach it.

Edge cases are where the two paths could disagree. The escaping must match toHtmlEscaped, and the number output must match QString::number, including negative values and INT_MIN, where the magnitude is taken in unsigned. The fast path accepts an int under %s, which needs a look against what AppendFormatted does with the same pair. Tests should compare both paths' output on plain formats, on formats with other conversions, and with too few arguments.